The simulated unit used in tests can go silent or drop every n-th packet, but it cannot behave like a poor radio link where packets and answers are lost at random. We need a lossy link, where both incoming packets and outgoing replies can vanish with a given probability. It must repeat exactly from a seed, so tests can check that every transfer to the server either completes correctly or gives up cleanly, never leaving wrong data.

Today the client's readPending hands every valid datagram to answer, and answer writes the refusal or acknowledgement straight to m_server and m_serverPort with m_socket->writeDatagram. The only ways to disturb the link are m_silent, m_dropEvery and m_refusalsLeft. All of them are deterministic, so they never exercise the mix of lost data packets and lost acknowledgements that makes the server retransmit, see duplicate numbers, or give up. I want one probability applied in both directions, drawn from a std::mt19937 seeded by the caller, so a failing case can be replayed. The generator and its state live in the class, which means the header needs random.

I'll route both answer paths, refusal and acknowledgement, through one small reply helper, so the loss check sits in one place. The incoming check goes in readPending next to isValid. A loss of zero must not touch the generator at all, so existing tests keep their exact behaviour. The incoming check runs before answer, so a lost packet never counts toward m_data or m_lastAcceptedNumber. A lost acknowledgement still leaves the data accepted, so a resend carries a repeated number, and the duplicate check has to keep it from being appended twice. Tests should run every transfer kind at a moderate and a severe loss over several seeds. Each run must end either complete with exact data or with the Error2 line, and in that case the unit must hold a true prefix of what was sent.